The loading-coil calculator, like the efficiency and impedance code, calls the C library's long-double sine, cosine, log, exp and fabs directly. These calls skip the project's own extended arithmetic, so results and fault reporting (division by zero, invalid operation, overflow) can differ from every other operation the calculators do. They also do not fit a build where the extended type is emulated. All maths in the calculators should go through the arithmetic layer. The helper that rounds values to double when stored should sit with the arithmetic code, not the console code.

Today computeBaseLoading works out the coil inductance from cosl and sinl of the electrical length. centreLoadingInductanceH scales the base inductance by the ratio of two sinl values. Both take Extended arguments and pull in cmath. Passing an Extended to cosl or sinl forces a conversion to long double. When Extended is the software extended type, the operation then leaves its rounding, control word and fault reporting behind. The fault tests for the 128-bit maths functions expect a fault such as a wide cosine of infinity to report an address in its caller. A plain libm call probably cannot give that.

I want Arithmetic::cos and Arithmetic::sin from arithmetic/maths.hpp, which follow whatever Extended is. I considered overloading cosl and friends for the soft type. That would hide which implementation runs, and it would not cover std::numbers either. ln2_v probably cannot be instantiated for a non-standard floating type, so the impedance model's kLn2 becomes a literal. The same swap is needed in the efficiency formulas (cos, log) and in the impedance model (fabs, exp). stored moves to arithmetic/stored.hpp, so every calculator that includes the console header needs its include changed.

Behaviour should not change with native long double. A test should check that the base and centre-loading inductances match their earlier values. The edge case is an electrical length where the sine is zero, so the division faults. That should now be reported through the arithmetic layer, as the other operations are.